The dialog result, file-type filter and save-request structs cannot be compared with ==. Tests that check what a view model asked the user for, or what it received back, have to compare each field by hand. These value types should support equality directly.

InputDialogResult, FileTypeFilter and SaveFileRequest are plain aggregates. InputDialogResult holds two QStrings and a Confirmed flag. FileTypeFilter holds a Name and a QStringList of Patterns. SaveFileRequest holds, among other fields, a vector of FileTypeFilter, a SuggestedFileName and a DefaultExtension. None of them declares operator==, so a test cannot write EXPECT_EQ on a recorded request. It has to compare member by member, and a member added later would silently go unchecked.

I plan to give each struct a defaulted friend operator==. That compares every member in declaration order and stays correct when a field is added, which hand-written comparisons would not. The order matters: FileTypeFilter has to be comparable before SaveFileRequest can default its own comparison, because the vector of filters compares element-wise. QString and QStringList already have ==, and std::vector compares its elements. The other members of SaveFileRequest probably compare too, but they still need a look. Defaulting needs C++20, which the project already seems to use. A test should check that two requests differing only in one filter's patterns compare unequal.